Every dictionary metatable (routine lists, procedure and function arguments, assemblies, assembly functions, the metatable list) repeats the same preamble at the start of its own First and Next: mark the table positioned, hand off to the cache when one exists, and reset the record ID. A new metatable that forgets any of these steps misbehaves quietly, and the copies can drift apart. I want that shared positioning, caching and record-ID handling to live in the base dictionary table, so each metatable only says how to reach its first and next row. Field names should also follow the project's F-prefix convention.

Right now each TnxSqlDicTable subclass overrides First() and Next() directly. TnxSqlDicTableRoutineList, TnxSqlDicTableProcedureArgs, TnxSqlDicTableFunctionArgs, TnxSqlDicTableAssemblies, TnxSqlDicTableAssemblyFunctions and TnxSqlDicTableMeta all open with the same lines. First() calls Positioned(), returns fCache->First() if fCached, sets RecID = 0, and only then does its table-specific reset of RecIX, SPIX/ArgIX or SFIX/CurFunc. Next() calls Positioned() and returns fCache->Next() when cached, then advances. The real logic is only the tail of each function. The cache protocol is scattered across every metatable, so any change to it means touching them all.

My plan is to split each override into a template method. The base TnxSqlDicTable keeps the public First()/Next(). Those probably do Positioned(), the FCached short-circuit into FCache, and the RecID reset before calling new virtuals FirstRow()/NextRow(). The subclasses override only FirstRow()/NextRow() and keep their bodies minus the preamble. The base First()/Next() bodies are not in this file, so I still need to confirm they do exactly what each subclass did. In particular RecID has to be zeroed before FirstRow() runs, because FirstRow() no longer does it. NextRow() in the subclasses still bumps RecID itself, for example TnxSqlDicTableMeta::NextRow increments both RecIX and RecID, so the base Next() must not increment it a second time.

The alternative the code suggests is a small helper called at the top of each First/Next, something like "if (CachedFirst(result)) return result". That still depends on every subclass remembering to call it. Making First/Next non-overridden wrappers around row-level virtuals takes the burden off the subclasses entirely, so I'm going with that. GetRecordCount already calls First() and short-circuits on FCached, so it keeps going through the wrapper and needs no change.

Alongside this I'm renaming members to the F prefix used elsewhere: fAssemblyList and fAssemblyName become FAssemblyList and FAssemblyName, and on the base fCache, fCached and fDictCacheReferenced become FCache, FCached and FDictCacheReferenced. TnxListConfiguration's fCurrentSettings, fList, fLogTo and fCurrentComponent get the same treatment. The field readers TnxSqlDicFieldAssembly and TnxSqlDicFieldAssemblyFunctions reach into the table's list directly, so they must switch to the new names. The header declarations change from First/Next to FirstRow/NextRow with override. Any other metatable subclass or outside caller that overrides First/Next on a dictionary table also needs migrating, and I should search for those.

Edge cases stay as they are. TnxSqlDicTableAssemblies::FirstRow and TnxSqlDicTableAssemblyFunctions::FirstRow return false when their list is empty. TnxSqlDicTableFunctionArgs::NextRow returns false when CurFunc is null. TnxSqlDicTableProcedureArgs::NextRow returns false when there is no current procedure definition. Note that the assembly-functions FirstRow lambda captures this and reads FAssemblyName while iterating, so the rename has to cover the lambda too.

Tests should check that each metatable returns the same rows with and without a cache. RecID after First() should be 0 and advance by one per Next() with no double counting. An empty assembly list should give First() false and a record count of 0. Iterating twice should restart cleanly, with RecIX, SPIX, ArgIX and SFIX reset.